In the terminal choice dialog, the status line is drawn as a full-width highlighted bar. That looks heavy and crowds the list above it. The status line should instead be set off from the list by a thin horizontal line, keeping its text in the same style. The list should also reclaim a row it currently leaves unused under the prompt.

Right now `DrawStatus` calls `Fill` on the status row with `ScreenStyle::kChosen`, which paints a solid bar, and then draws the status text over it. `ScreenSession` offers `Draw`, `Fill` and `Frame`, but has no plain horizontal line. I'll add a `Rule(y, x, width)` member that draws `ACS_HLINE` with `mvhline`. It returns early when the row or column falls off the screen or the width is zero or less, and it clips the width with `std::min(width, COLS - x)`, as `Fill` does. I'll include <algorithm> for that `std::min`. `Frame` draws a whole box, which is too much to reuse for a single separator.

In the dialog, the rule sits one row above the status, at rows()-5. `ListRows` currently gives the list a span from prompt_end+1 to at least prompt_end+2, or rows()-5. I'll change it to start at prompt_end and end at least at prompt_end+1, or rows()-5. I need to check that the list's last drawn row does not overwrite the rule. While in there, I'll drop the unused `has_text` capture and the `dialog` capture. A test should cover the clipping at the right edge and that an out-of-range row draws nothing.